The vehicle model asks for the kind of every catalogue signal at every simulation step. Today each lookup searches the numeric table and then the text table linearly, so a step costs time proportional to the catalogue size times the table size. That work is wasted, because the answer never changes at run time. Lookups should become cheap and constant-time. The kinds reported for numbers, texts, tell-tales and the door enumerations must stay exactly as they are now.

SignalKindAt(pos) currently walks fmstable::Numerics and returns Number on a matching Pos. Failing that, it walks fmstable::Texts and returns TellTales or Text depending on whether Kind is tkTellTales. Anything else, such as the door signals between rows, falls through to Enumeration. The function is constexpr, so the compiler could fold calls with constant arguments. The vehicle model calls it with run-time positions on every step, though, so each call really scans Numerics and, failing a match there, Texts. The mapping is fixed by the table, so I want to compute it once while compiling. I'll add a consteval builder that fills an array of CatalogueSize entries with Enumeration, marks the Numerics positions as Number, and then marks the Texts positions. SignalKindAt then becomes a single index into that array. A switch or a hand-maintained table would drift from the source table, so deriving the array from the table keeps one source of truth.

One edge case is a Pos that appears in both tables. The old scan returned Number first, but the array lets Texts overwrite it. That probably never happens, but a compile-time check for duplicates would be worth considering. A Pos outside 0..CatalogueSize-1 now fails compilation instead of being ignored, which is acceptable. An out-of-range pos at run time is undefined where it used to yield Enumeration, so callers must keep to the documented range. A test should check several positions of each kind, including a door signal from DoorSignalId, against the expected kind.